Process starters report failure as an optional string, where an empty value means success. Other parts of the code now use a common result type for errors. Starting a program should report success or failure in that same form, so callers can handle errors the same way everywhere.

Today `ProcessStarter::start` returns `std::optional<std::string>`: nullopt means the start is under way, and a string gives the reason it cannot happen. The test double `RecordingProcessStarter` follows the same rule. For a player start it waits for the player's turn; it returns its configured `failure` text when the program matches `failingProgram`, and otherwise records the request and returns nullopt. The interface is switching to the `Status` type from base/Result.h, so every override has to follow. That includes the Posix starter, the bench `NoProcesses` and this recorder.

For the recorder I keep the behaviour exactly as it is and only change the returns: the failure path becomes `Error{failure}` and the success path becomes `success()`. I keep `failure` as a string member, probably so existing tests that set it do not need to change. Tests that compared the returned optional against text will need a look, because they now have to check the `Status` and its error message instead. A test should confirm that a start of the failing program reports an error carrying that text and is not added to `started`, and that any other start succeeds and is recorded.